When a program minimises its window through ShowWindow, the window is marked minimised and loses activation at once, even when the window manager ignores the request, as a tiling one does. The program then believes its window is minimised and inactive while it is still on screen. The window should count as minimised only when the window system says so. When the window manager minimises a window on its own, that window should stop being the active one, as on Windows.

Today ShowWindow with SW_MINIMIZE or SW_SHOWMINIMIZED calls BackendMinimizeWindow and then goes straight to UserSetMinimized(window, true) and the activation handoff. It never checks whether the window manager went along. The backend event handler also calls UserSetMinimized when BACKEND_MINIMIZED arrives. So when the window manager agrees, the state is recorded twice. When it refuses, the state is recorded but false. Separately, a minimise that the user starts from the window manager updates the state and sends WM_SIZE but leaves activation on the minimised window.

I will have BackendMinimizeWindow return whether the window is minimised at once. That is only true for the dummy and offscreen drivers, which have no window manager. ShowWindow goes on with the minimised state and activation only in that case. Otherwise it leaves the window shown and active and waits for the event. The event path goes through a new UserWindowManagerMinimized. It records the state and, on minimise, clears activation if this window is the active one. It re-checks UserGetWindow after the WM_SIZE, since the window may have been destroyed during it.

I am not changing UserSetMinimized itself because ShowWindow still uses it on the headless path. A test on the dummy driver should pin down that SW_MINIMIZE still minimises and passes activation on. It should also check that a BACKEND_MINIMIZED event on the active window leaves no window active.